When a stored expression (`@name = expr;`) is missing its terminating `;`, the syntax error message carries no file or line. It then prints the whole rest of the file, which gets glued onto the expression, so the real mistake is buried. Errors that come up while a stored expression is evaluated are reported where it is used and never point at the definition. The message should name the line of the `@`, show only what stands on that first line (with a marker that more follows), and evaluation errors should point at the definition with a note for the place of use.

Right now extract_stored_expressions reads the name up to '=' and the expression up to ';' with read_delimited. That function drops all whitespace, newlines included. When the ';' is missing, the get() past the end fails the stream, and the alert prints name and expr in full, which means everything up to end of file with no spaces. Nothing records where the definition started, so alert_text reports under whatever message location is current. Later, when evaluate_variable expands the stored text, its errors are reported at the use site only.

My plan is to capture the location before consuming the '@'. If the stream is a scriptstream_priv, I take priv->location_at(priv->tell()). Otherwise I fall back to message_location(). I keep that location in a new process-wide map beside stored_expressions, and only when priv exists, so a plain istream never records a bogus origin. For the alert, I set the location under a MessageLocationGuard so the caller's location comes back afterwards. To keep the text short, read_delimited takes an optional out-parameter that records out.size() at the first newline. A helper then cuts at that point and appends " ...". If no newline was passed, or the cut would be at or past the end, the whole text stays. I would rather cut the displayed text than stop reading at the newline, because the stored value has to stay the full text. The existing test expects stored_expressions to keep "3+4".

In the evaluator I look up the origin and open a MessageContextGuard, "in stored expression 'name', used here", at the current location. Then I switch the location to the origin for the evaluation. The tests should pin several things: the truncated "q= 3+ ..." and the untouched "name3= "; a missing ';' reported at the '@' line as "s.vmf:3" with "r= 2*a ..."; and an unknown variable inside a stored expression reported at line 1 with a note at line 3.